When a child view controller embedded in a container calls dismissViewControllerAnimatedCompletion while its container is presenting a modal, the modal is not dismissed. The call should instead dismiss the modal that the child's enclosing container presents, because a child's presentations belong to its container.

Right now dismissViewControllerAnimatedCompletion first checks only the receiver's own presented_. If that is empty, it walks up parentViewController looking for a presentingViewController and asks that presenter to dismiss. Presentations made by a child are probably recorded on the outermost container, so a child's own presented_ is empty. A child sitting inside a container that is presenting a modal therefore skips that modal. It falls through to the loop and may dismiss the container itself, if the container was itself presented, or do nothing.

I'll replace the single check with a walk up parentViewController, stopping at the nearest controller whose presented_ is set and calling its dismissPresented. Only after that does the existing walk for a presenter run. This keeps the priority right: dismissing something presented from your own hierarchy comes before dismissing yourself. A test should embed a child in a container, present a modal from the container, and call dismiss on the child. It should check that the modal goes away and the container stays. The other test file probably pre-sets the intro-shown user default so an intro modal doesn't interfere with such tests.